Two separate RFC 3339 readers exist in core. One validates a pack manifest's "created" time, the other orders sessions by their "updated" time, and they already disagree. The pack one rejects a lowercase "t" or "z" and a leap second, which the other accepts. There should be a single notion of a valid timestamp, with "created" keeping only its own extra rule of at most nine fraction digits. Separately, reading a pack should take the host explicitly instead of silently using the real machine. Tests and callers then always say which host they mean.

Right now this file carries its own validRfc3339 and digits helper. It checks the fixed date and time layout, the month and day ranges with leap years, hours up to 23, minutes and seconds up to 59, and an optional fraction of one to nine digits. It then requires an uppercase "Z" or a "+HH:MM"/"-HH:MM" offset. The session-ordering code elsewhere has a parseRfc3339 of its own. That one accepts lowercase "t" and "z", allows second 60, places no limit on fraction width, and returns seconds plus fraction for comparison. Two hand-written parsers of one format will keep drifting, and a pack whose "created" uses lowercase letters is dropped here while the same string sorts fine there.

I am moving the parser into a shared time header and having both places call it. A lighter fix would be to patch validRfc3339 to accept lowercase letters and second 60, but that still leaves two copies. The shared parser already produces everything validation needs. What stays specific to "created" is the nine-digit fraction rule, since nanoseconds are the most this program writes. So validCreated becomes parseRfc3339 succeeding plus fraction.size() <= 9.

That rule only holds if the shared parser hands back the fraction exactly as written. The old session parser stripped trailing zeros inside itself. If that still happened, "…00.1000000000Z" with ten digits would shrink and pass. The comparison side gets its own withoutTrailingZeros, which suggests the shared version keeps the raw digits, but I need to confirm that in time.h. I also want to check the short-input handling. The old session parser indexed s[4] and beyond after reading only the first four characters, and validRfc3339 guarded with a size of at least 20. The shared version must not read past the end of a truncated string. Accepting lowercase and second 60 for "created" is an intended widening. Decoding still leaves Created empty for anything invalid.

The host change goes together with this. ZipReader::open, openBytes and DefaultExportName lose their realHost() defaults, so ReadPack takes a const Host& and passes it to ZipReader::open. Every caller of ReadPack, ZipReader::open, openBytes and DefaultExportName has to supply a host now. Tests can use a shared fake such as testHost() from the test support code. The header comment for ReadPack keeps its "无法打开压缩包：" wrapping.

Tests should pin down several cases in decodePackInfo. A "created" with lowercase "t"/"z" and one with second 60 are now kept. A fraction of exactly nine digits is kept and one of ten is rejected, including ten digits that end in zeros. Invalid dates such as February 29 in a non-leap year are dropped, and a short or truncated string is rejected cleanly. On the ordering side, fractions of different widths should still compare equal when they differ only by trailing zeros. ReadPack given a fake host should open a pack through that host.